When a pool is stopped, a thread inside waitFor can still get true back if its ready() condition happens to hold by the time it wakes. It then carries on with work the stop was meant to end. A stop should win: once the pool is stopped, waitFor should report false, except when untilEnded is set.

Right now waitFor checks ready() first and only then checks stoppedLocked(). The caller in removeOnLanes shows how this goes wrong. It runs pool.update, which erases the answered key and moves holdAfter, and it calls pool.stop() only after that. The update can satisfy a waiting lane's ready() before the stop lands, and because ready() is tested first, the lane returns true even though the pool is stopped by the time it checks. My fix is to test for a stop first inside waitFor, so a stopped pool always gives false whatever ready() says. In the caller I also move pool.stop() ahead of the failure update. With that order, no lane released by that update can slip through before the stop exists.

The untilEnded case stays as it is: only ready() counts there, since the caller is waiting for threads to end. A test should stop the pool while ready() already holds and expect false, and with untilEnded expect true.